Today the program starts, prints a note that only the core is built and the main window comes next, and exits. It should open the main form window instead and keep running until the user closes it. Qt's own texts, such as standard buttons and file dialogs, should appear in Spanish like the rest of the program.

Right now main builds a QCoreApplication, forces LC_NUMERIC to "C", sets the application name, writes a placeholder line with std::puts and returns 0. There is no event loop and no widget. TForm1 now exists as the main window, so main has to create it, show it and return app.exec(). A window needs a QApplication, not a QCoreApplication. The setlocale call stays right after the application is constructed, because Qt takes the environment's locale and numbers in files must not follow it. The application name stays as well. <cstdio> is no longer needed.

The program's own texts are Spanish, but Qt's dialogs and button labels would still come out in the system language. So I load qtbase_es from QLibraryInfo's translations path and install the translator only if the load succeeds. If the catalog is missing, the program should still start, just with untranslated Qt texts. The translator and the form must be locals in main so they outlive exec(). A quick check should confirm that the window opens and that a standard dialog shows Spanish buttons when the catalog is installed.